The rules file can describe regions, tags and crossing rules, but it cannot describe conditional branches such as start/else/end marks, including a branch that is plainly false. Users want the rules filter to follow such branch chains and to report problems with them as warnings, in file order. Without this, code that is split into branches is checked as if every branch ran in sequence.

Right now RulesFilterState holds the region state and the broken tags, and nothing else, so the filter has no place to track branches. I want the branch logic in its own header, rules_branches.h, and not folded into the region code. The branch-start, branch-else, branch-end and branch-false keywords parse into BranchMark entries on TagRules. The filter state then keeps a BranchChains, which filter_hints advances batch by batch. Keeping it in the state matters because hints come in chunks and a chain can run across a chunk boundary.

finish_rules_filter already reports whether the text ended inside a region or a tag. It now also has to hand over the branches' warnings in order, so its comment needs updating. FileCheck gains branch_warnings in file order to receive them. Tests should pin down that warnings come out in file order, that an unclosed chain at end of text is handled, and that a chain split across chunks gives the same result as an unsplit one.